The source does not follow one formatting style. Trailing comments are padded unevenly, opening braces of function bodies sit on their own lines in some places, switch cases are not indented, and some long statements wrap by hand. Bring the code into one consistent layout so that a formatter run leaves it unchanged and later diffs show only real edits. Behaviour must stay exactly the same.

Here four SkinRect constants carry trailing comments: kComboEditBox, kLibraryBarPage1, kLibraryBarPage23 and kSequenceBarPage23. The comments are aligned with each other, but the longest line, kSequenceBarPage23, has only one space before its `//`. The style I am applying wants at least two spaces before a trailing comment, with comments on consecutive lines aligned. So I move all four comments one column right. That gives kSequenceBarPage23 its two spaces and keeps the column shared. The rect values and the comment text stay the same. The block comment about the numeric edits and kCyclesEdit are left alone.

This is probably one pass of an automatic formatter over the whole tree, not a hand edit. The same pass touches other files. It attaches function braces, indents case labels, rewraps calls near the line limit, and realigns member comments in SkinElement and HitTestResult. Where lines without trailing comments come between them, the comments there are aligned in smaller groups. Nothing here changes behaviour, so no new unit test applies. What should hold is that the build and existing tests give the same results as before, and that running the formatter again on this file produces no further changes.